X pixmap files are handed to FreeImage without any check on their strings. If a row holds fewer characters than the header says (width times chars per pixel), FreeImage reads past the end of it. If a colour line is shorter than its character count, FreeImage leaks memory. Loading should refuse such files with a clear message, and well-formed pixmaps should still load.

Today `acceptableFile` checks TGA headers, Netpbm headers and HDR sizes before FreeImage sees a file, but nothing for FIF_XPM. FreeImage takes each quoted string only up to its first NUL byte and trusts that the lines are as long as the header says. So a short row or a short colour line gets through. I will add a check that reads the file as C source. It starts after the first brace and refuses the file if a quote comes before that brace. It takes each quoted string and cuts it at its first NUL with `c_str()`, as C would. Then it parses "WIDTH HEIGHT COLOURS CHARS", bounds each value (width and height 1 to 65535, chars 1 to 16, at least one colour), and requires every announced colour line to be at least CHARS long and every row at least width times chars. Making the strings exact-length or parsing the colour keys would go further than needed. Length is what sends FreeImage astray.

The refusal prints a message in the same style as the Netpbm one. The test should add two fixtures with two characters per pixel. One has a one-pixel row where four pixels are due, and the other has a one-character colour line. Both should give the new message. The test should also load a good `two.xpm` silently and check its RGB bytes.